The ammunition crate's cartridges and the star badge both use texture 42, which doesn't suit a brass or gold finish. The badge is also so small that it reads dull and hard to spot in game. Both should use a metal texture that fits them, and the badge should glow slightly so it stands out as a small bright pickup.

At the moment both the "cartridges" material in AmmunitionCrate and the "badge" material in StarBadge are built with TextureFile(42). AddMaterial always sets emissive to zero, so a small gold star is lit only by ambient, diffuse and specular light and comes out flat. I'll point both at TextureFile(49) so the brass and the gold share the same metal look. For the badge I'll give AddMaterial a trailing glow argument with a default of 0.0f, which makes emissive equal glow times the shade. Every existing caller stays unchanged, and the emission picks up the badge's own colour instead of some fixed white. I'll pass 0.3f for the badge and pull the shade slightly warmer, to 0.78/0.25, so the added emission doesn't wash it out.

The alpha value emissive[3] stays at 1.0f. A test should confirm that the badge's emissive equals 0.3 times its shade, that all other materials still have zero emissive, and that both materials name texture 49.